The code that reads one JSON value through the typed reader calls exists twice: once as a test helper and once as a private routine inside command argument parsing. The fuzz target and tests should exercise the same reading the production code uses, so the two cannot drift apart.

Right now the fuzz target runs `json_test::walk` from a test header. The command-args code has its own `read_through` in an anonymous namespace. Both peek the kind and read scalars through the typed calls, so strings must be valid and numbers in range. Arrays and objects are entered and recursed into. The bodies match almost line for line, but nothing holds them together. A fuzz result about `walk` therefore says nothing certain about what `CommandArgs::scan` accepts.

I'll move `read_through` into the JSON reader itself and declare it next to `Reader` in `platform::json`. Its comment will say how it differs from `skip()`. I'm not promoting the test's `walk`, because scan's version is the one production depends on. Scan then calls the shared version by its qualified name. The test header keeps only `drop_value`, which the fuzz target still uses for `find_member`.

In this file the `using json_test::walk` becomes a using-declaration for `platform::json::read_through`, and the lambda calls that. The outcome test gets the same swap. Tests should pin down the difference from `skip()`: a document with a bad string or an out-of-range number passes `skip` but fails `read_through`. They should also show that both agree on malformed structure.